The text printouts (ticket, bill, invoice, credit-collection receipt, kitchen order, stock alert) are only checked to read correctly on narrow paper. On printers of 80, 100 or 132 columns, with or without margins, nobody checks that they read the same as on 40 columns. Nobody checks that no line goes past the 79 bytes a line is sent in, or that every line ends with its line feed. These checks are needed so wide paper does not silently print cut, run-together or broken lines.

The ticket tests today cover the long-NIF case at each width in kDisposiciones, but nothing compares a whole printout on wide paper against the narrow reading. I want a shared helper in the test support, used here as comoEn40ColumnasEnPapelAncho. It runs each paper in a list of wide layouts (80, 100 and 132 columns, no margin, left 5, right 5). It decodes the ESC/POS, checks that every printed line ends on the paper with its line feed and stays within TImpresoraTexto::kMaxLinea counting the feed once, and then compares the lines as a person reads them against a reference list. That reading collapses whitespace and turns runs of dashes or stars into a single "-" or "*". Comparing this way ignores column alignment, which legitimately changes with width, but still catches lost quantities, prices or amounts.

For the ticket I loop over cuenta false and true, since both go through TfrmTicketTexto. I set CABECERA_3 so that the heading line ends in the NIF. The expected lines include the discount line, the modifier "Extra queso 1,10" and the "Invita." line. The invoice test passes true, because the invoice format has no right margin. The order, receipt and stock-alert tests reuse the same helper.